When an edit fails partway through, for example after a box has taken a new text, after the canvas has been laid out, or after the document font has changed, the half-done change stays in the document. A history step may be left behind as well, and the modified flag may be set. A failed edit should instead be taken back whole: the records with their layout, the document's font, colour and settings, the modified flag, and the undo/redo ring, including any step still to redo. Edits that replace text without a new layout should also be able to confirm that the canvas could still be laid out, without disturbing it.

Today the document look (font name, font size, colour name and settings text) is captured and put back by a small struct in this file's anonymous namespace. Only the reload path here uses it, so that a header read that fails leaves the look alone. The history code needs the same thing for an edit that fails: take the look before the edit runs, and restore it if the edit raises. It also has to tell whether the look changed at all. So the struct moves into the header with a defaulted equality, and here I keep only the out-of-line definitions of Take and Restore, unchanged in behaviour. Restore still calls FontAndSizeShow and feeds the settings back through DocumentSettingsText.

The second need is a layout check that leaves nothing behind. Some edits change what a canvas shows without laying it out again, such as a replaced text. Before committing such an edit, the caller wants to know whether PadDrawRefresh would raise on that canvas. Calling PadDrawRefresh itself is wrong for this. It writes the layout results into the header, BoxList and SubList, and then arranges and shows the window. The check must raise exactly what the refresh would raise, but it must not arrange or show anything.

To keep the two in step, I factor the three passes (BoxListPrepare, BoxTreeXPosition, BoxTreeYPosition) into one helper. The helper rethrows through LayoutErrorRethrow(canvas, -1, canvas), just as the inline code in PadDrawRefresh does now. PadDrawRefresh calls the helper and keeps its own try for the arrangement that follows, with the same rethrow. Error reports stay identical, and the check cannot drift from the real layout.

The check itself looks the canvas up through CanvasAt and returns at once when the canvas is not Open. That matches PadDrawRefresh, which lays out only open canvases. For an open canvas I copy the header, BoxList, SubList and the window's AutoRedraw state. The comment I want there records that the passes switch retained drawing off ahead of the arrangement. I put these copies back from a local object's destructor, so the restore happens whether the passes return or throw. Copying before and assigning after by hand would miss the throwing path, and that is the path the check exists for. AutoRedraw is read only if a form exists and written back only if one still does, so a canvas without a window is handled.

This file is not the only one affected. The history side drops its byte-comparison of freshly written snapshots and instead keeps canvases and the document look in memory, putting them back on failure. Editor sessions stay as they are now, since those are live windows. Callers such as DefaultFontSetting move to HistoryEdit with the change done inside the lambda, so that a failure can be undone. Those callers belong to the other files. Here I only need the header declarations to match.

Tests should pin down several things. After PadDrawLayoutCheck on an open canvas, BoxList, SubList, the header and AutoRedraw must equal what they were before. The check must raise the same error as PadDrawRefresh on a canvas that cannot be laid out, and the records must still be restored afterwards. On a closed canvas the check must do nothing. At the history level, a failed edit must leave the records, their layout included, unchanged, along with the document font size, the modified flag, and the history index and list. A pending redo must still work afterwards.